The step-4 cell correction window asks two questions itself. When it is left with an unsaved edit, it asks whether to keep the edit and then commits or drops it inline. The undo button also asks its confirmation itself. The question texts and the Yes/No/Cancel handling sit in the widget class, so tests can't exercise them. The wanted outcome is that the editor logic answers which question is asked and what each reply leads to: leave, stay, or store the edit with rounded shares. The window should only show the question and act on the result. This makes the behaviour testable without widgets.

Right now Form4::LeaveWithEdit takes a question string that Leave picks: the "次へ進みますか" text for LeaveStep::Next and the "戻りますか" text otherwise. It returns true at once when editState_ is Idle. Otherwise it calls prompter.MsgBox with YesNoCancel. On No it leaves. On anything other than Yes it stays. On Yes it runs CommitCellEdit with ShareForm::Rounded, warns and stays on a refusal, and otherwise sets the state to Idle and leaves. All of that decision-making lives in the widget, which is why it can't be tested.

I'll move the questions into the cell editor header, next to CommitCellEdit. The texts become constants, and AskKeepEdit(state, how) returns a common::Outcome. It asks nothing when Idle. Otherwise it asks a YesNoCancel Question, using the Next text for Next and the back text for both Back and Exit. AnswerKeepEdit then takes the reply and returns a small struct: leave, stored, refusal. No leaves unsaved, Cancel stays, and Yes commits with rounded shares, with stored and leave both true only when nothing is refused. A failed write still throws store::DataFileError from CommitCellEdit. I'm using a struct rather than a bool so the window can still warn on refusal and reset editState_ only when stored. AskUndoEdit returns the undo question as OkCancel, for Command8, and Form4 gets an Agreed helper to show and check such outcomes. This matches the pattern the tree-entry header now uses: return the question, let the window ask, and hand the answer back.

Form4::LeaveWithEdit becomes a thin wrapper taking LeaveStep. Leave stops building the string. The test should cover these: Idle asks nothing; Pending/Next, Emptied/Back and Pending/Exit get the right texts; the undo question is correct; Cancel and No leave the cell untouched; a Yes with shares that don't sum gives kShareSumMessage and stays; and a Yes with valid boxes stores rounded shares (0.1234 becomes 0.123), both in memory and in the rewritten file.